Selecting a photo in the thumbnail grid freezes the main window while the preview image decodes. The decode runs on the GUI thread, so during it thumbnails stop filling in and clicks and keys go unanswered. With large photos this pause is long. The decode should happen off the GUI thread so the window stays responsive. A cell chosen while a preview is still decoding should be previewed once that decode ends. Closing the window during a decode should still work: the settings are saved and the unfinished picture is discarded.

Today PreviewModel::load does everything in one pass on whatever thread calls it. It resets reduced_ and fitted_ and loads into the member picture_. When the pane is not laid out yet, it probes whether the graphic can be decoded at a coarser scale. Otherwise it either fits a reduced decode through fitReduced, which writes fitted_ and the fitted size, or falls back to LoadPictureAsBitmap on picture_. On failure it clears request_ and the state. Because the decode writes model members throughout, I cannot move it to a worker thread: the GUI thread reads those same members to paint, and a newer request could begin while the decode runs.

I split load into a pure part and an applying part. A static decode(path, photo, fitWidth, fitHeight) returns a value, Decoded, which holds its own TPicture, the fitted TBitmap, the reduced flag, the fitted width and height, and a result. decode never touches this. It takes photo as an argument because the member is model state, and the caller copies it on the GUI thread before starting. accept(request, decoded) runs on the GUI thread. It returns Stopped if request_ no longer matches. Otherwise it installs everything: reduced_, the fitted size, fitted_, and picture_ through setGraphic(releaseGraphic()). It resets request_ to 0 only on Failed, as load did before. I keep load as decode followed by accept, so synchronous callers and existing tests behave the same. I now check request_ twice, once at the start and again in accept, which is harmless.

fitReduced holds the reduce-at-decode logic, and decode needs it for its local picture as well. Rather than duplicate it, I move the body into a free helper reduceToFit(picture, fw, fh, fitted) in the anonymous namespace. fitReduced keeps its role for later refits of picture_. It calls the helper and then sets reduced_ and the fitted size. The helper keeps the rule that the graphic always returns to decode scale 1, including when StretchBitmap throws, so the picture still reports its true size.

There are edge cases. In the pane-not-laid-out path, the reduced case used to zero fittedWidth_ and fittedHeight_ explicitly. A default Decoded has those at 0, so accept gets the same result. On an exception, decode resets d to a default Decoded. That gives Failed with an empty picture, and accept then clears picture_ just as the old catch block did. If decode itself throws something that is not a std::exception, the exception still escapes, as it did before.

Other code has to change with this. The main window runs decode on a single-thread QThreadPool. It posts the result back through a queued invokeMethod and calls accept in ShowPreviewImage, which then calls PreviewLoaded. It needs a pending(request) check before it starts, a queued cell to preview after the current one, and a destructor that waits for the pool. FormCloseQuery has to stop the request and write the settings even while a decode is still running.

Tests should pin down several things. decode must leave a model untouched. accept must return Stopped, and change nothing, after stop() or a newer begin(). A failed decode must clear request_ and the picture. A reduced fit must give the same fittedWidth and fittedHeight as the old load, and the graphic must still report full size afterwards. load must keep its previous results for both the fitWidth -1 path and the normal path.